When a page is played onto a device, every picture is decoded at its full size, even when it is drawn much smaller. A large JPEG then costs far more memory and time than the drawn area needs. Pictures drawn on a device should decode only the pixels they cover. Export filters should still receive the whole picture.

The loader reads the stream and tries each picture class in turn, the first ones behind their format tests and PNG, GIF and JPEG untested, and keeps the first one that loads. It is never told how large the picture will be drawn, so a JPEG always decodes at full resolution. The player only learns the drawn rectangle after loading. For a non-stretched draw that rectangle depends on the graphic's own size, which is only known once the header is read. So I cannot pass a fixed size. I give the loader an optional callback that maps the picture's own size to its drawn size. It defaults to empty, so existing callers keep their behaviour. Before a candidate loads, a raster candidate receives the callback through TRasterImage::SetDrawSize.

In the player, the callback is set only when there is no Filter, since an export gets the picture whole. Stretched draws use the box width and height. Plain draws scale the picture's own size, take absolute values and clamp to INT32_MAX. A test should check that a JPEG given a draw size decodes no more than it is asked for and still reports its own size, and that PNG, which cannot scale while decoding, ignores the request.